The summary editor can get the display label for a problem kind, but not for a family relation ("Père", …) or for a sedentarity level ("Non renseigné", …). Screens need these labels too. Each lookup should return an empty string for a value outside its table, as the problem-label lookup already does.

Today ProblemLabel casts the TProblem to size_t, checks it against Problems.size(), and returns that entry's Label, or an empty string_view when the index is out of range. I now want the same lookup for TLienFamilial against the Relations table and for TSedentarite against Sedentarities. Copying the two-line body twice would work, but the bounds check is the only subtle part, so I'll move it into a small template in an anonymous namespace. The template takes any std::array of rows that have a Label, plus an enum. Taking N from the array type means the bound comes from the table itself and cannot drift.

This assumes Relations and Sedentarities are std::arrays whose rows have a Label member, which I still need to confirm. The header needs the two new declarations, with the same "" outside the table note. Tests should check one known label per table, and that a value one past the end gives an empty string.